Each of the dblib test programs opens its main with the same boilerplate. It checks the argument count, prints a usage line, parses PORT and the TDS version with atoi, starts dblib, and logs in as sa with an empty password. If that login fails, it prints "cannot log in" and exits. The copies are starting to drift, and every new test has to paste them again. Startup and the default login should live in one shared place, with the usage text, exit codes and login behaviour kept as they are. The sources should also be reformatted to the project's formatter width.

Right now main in this test checks that argc is exactly 3. If it isn't, it prints "usage: dblib_sql PORT 70|74" and returns 2. Otherwise it reads port and version with atoi and calls start_dblib(). It then calls connect_to(port, version, "sa", ""), and on NULL it prints "cannot log in" and returns 1. The text test and the protocol test carry nearly the same block, with two differences. The text test accepts an optional fourth BIG-MiB argument, so it checks argc < 3, not argc != 3. The protocol test first tries a deliberately wrong password before making its real connection.

I plan to add two helpers to the shared test header. start(argc, argv, usage, &port, &version) will validate the arguments, print the usage, parse the values and start dblib. connect_or_exit(port, version) will do the default sa login and exit on failure. Passing the usage string as a parameter keeps each program's exact message. The hard part is the argument-count rule. This file and the protocol test reject anything but three arguments, while the text test also accepts more than three. The simplest shared rule is to require at least three. That loosens the check here slightly, since a stray extra argument would now be ignored, but that seems harmless for a test driver. Since main can no longer return, the helpers need to exit with the same codes as before, 2 for usage and 1 for login failure, so the harness sees no difference.

The protocol test still calls connect_to directly for the wrong-password attempt, because it expects a NULL return and then inspects the message state. connect_to therefore has to stay public next to the new helper. connect_or_exit should only cover the ordinary login. The text test opens two connections, so it will call the helper twice. Its BIG-MiB parsing stays in its own main after start.

In the same pass I'm running the formatter at its wider column limit. That realigns the backslashes in the CHECK macros and re-wraps a few long calls here, such as the kValues initializer, the memcmp check on column 8 and the fprintf in test_errors. Those are layout-only changes. To verify, I'll run each program with no arguments and confirm it prints its usage and exits 2. With a valid port and version, the results should match the earlier runs.